The title session's public accessors still carry unclear names: urlArray, currentURLString, playError, movieNum, Singletype, playInSourceNum, TimeNumber, dataLike and segmentUrlArray. They say nothing about what they return and make tests hard to read. The session's interface should read in domain terms, and every caller, the journey tests included, should use those names.

The session already exposes episodes(), currentAddress(), lastAttemptFailed() and the other new names. The old accessors are gone, so any test that still calls them no longer compiles. In this journey file that means two tests. WatchingASeriesIsRememberedAndResumed reads playError in an assertion message, checks that urlArray holds more than one entry, and expects currentURLString to be "/media/v01.mp4". AHotWordsTitleGoesThroughTheRateScreenAndBackToTheResults waits for urlArray to be non-empty. I switch these to lastAttemptFailed, episodes and currentAddress.

I keep the mapping strictly one to one and leave the behaviour alone. Each assertion should still pin the same facts as before: more than one episode is loaded, the first source fails and v01 plays, and the list fills before closeInterstitial. The failure message should still report whether the last attempt failed. I should also search the rest of this file and the other suites for leftover old names. I can't think of edge cases beyond the compiler catching anything I miss.